When a modal window, such as a message box, opens while the GUI thread is pumping events for a busy window's work, its nested event loop stalls that work's caller until the user closes the window. Modal requests should wait until no such work is running, so that busy work always finishes without waiting on the user.

Today RunHoldingInput keeps the GUI thread pumping events while a window's work runs. Anything that opens a modal dialog in that stretch, whether from a queued call or from another thread through RunOnGuiThread, starts a nested loop. The pumping loop cannot return until that dialog closes, so the caller hangs. I want a scope object that marks the stretch, and RunHoldingInput probably needs to open one; I still have to check its callers. I also want an entry point that runs modal work only when no scope is open. On the GUI thread it either runs at once or queues. Blocking there would wait for its own scope to end, which the comment forbids.

When the last scope closes, I post the queued work instead of running it inline. That way the finished window reports its result first, and the posted call re-enters the same entry point in case a new scope has opened. From a worker thread, the request carries a shared promise. The waiter wakes both when the work finishes and when the request is dropped unrun at shutdown. With no application instance, the work simply runs. The pending count is atomic so other threads can read it. Tests should pin down that the count rises while a scope is open, that the work runs only after the scope closes, and that a worker caller returns only once its work has finished.